The image series route treats a start index equal to the number of recorded images as invalid and answers 503, just as it does for a start past the end. Asking from exactly the recorded count is a legitimate request for the empty series. With a crop it should succeed with a count of 0, and without a crop it should fail the way any empty series without a size fails. Only a start beyond the count should be refused as invalid. Separately, the switch-to-camera-RAM route's segment check needs pinning down: a segment must be a number, and text, booleans or arrays must be refused.

Today a start index equal to the recorded count is rejected as an invalid argument. The route tests pin that: start_index 4 on the mono camera after recording four images gives 503 with code kInvalidArgument and where "images". The camera layer's counterpart test no longer lists length 0 from start 10 among the refused ones. The camera layer now treats a start at the recorded count as the empty series, with error code 0 and an empty list, both with and without a crop. So the HTTP behaviour has to follow. I want the route tests to say exactly where the boundary sits. Start equal to the count is an empty answer. Start equal to the count plus one is still a 503 with kInvalidArgument.

The empty series has one wrinkle. Without a crop the route has no image to take the size from, so it cannot answer the size headers. That is the same situation as the failed-rebuild case earlier in this test, which answers 500. With a crop covering the whole image, the size is known from the crop, so the answer is 200 with a "count" header of "0". The test should pin all three: 500 for start 4 uncropped, 200 and count "0" for start 4 with the whole crop, and 503 for start 5.

For switchToCamRam, the test only tried the text "\"x\"" as a segment. A loose parser could accept booleans as 0 or 1, or unwrap a one-element array. I'll loop over "\"x\"", "true", "false" and "[1]", expect 500 for each, and tag every failure with the segment. The route may still need a stricter number check so that booleans and arrays really are refused. The valid-but-unknown segment 9 keeps its 503.